The concurrency test for an XML import meeting another clerk's stamp depends on a two-second sleep. It assumes that by then the import has reached the stamped case and is waiting on its row. On a slow machine the import may not have got there yet. On a fast one the other clerk may commit before the import ever reads the case. Either way the test can pass without covering the race it describes. It should only let the other clerk commit once the import is actually waiting behind the stamp, and fail when that wait never happens.

Today the test has the fixture connection stamp case '1/25' into account 8 without committing, and starts the import in a thread with a connection of its own. It then sleeps two seconds, commits, joins, and checks the outcome. The comment claims the import "meets the first case well within this", but nothing checks that. If the commit lands before the import reads the case, the import simply sees it committed in an account and skips it. The expected counts come out the same, so the test stays green while the take-and-reread path in `importRecords` goes unexercised. Now that the take goes through the shared case-take by organisation and number, I want a test that really drives that path.

I have to commit at the right moment, not just later. The import reads the case while the stamp is still uncommitted, so it sees no account. Then it tries to take the row, and that take blocks on the other clerk's lock. Committing only after the take is blocked is what exercises the reread. So I hook into `importPair`'s per-record progress callback and record the N_ZAP the import is at. When it reaches 1 I fulfil a promise. The callback runs on the importer thread and must not block there, so it only signals.

Reaching record 1 is not enough, because the callback fires before the read and the take. On the main thread I therefore use a separate probe connection to watch the importer's attachment until it is seen writing. I expect that to work through a probe helper that looks the attachment up, probably via the server's monitoring tables. A write seen while `record` is still 1 can only be the take waiting on the stamp. I capture the attachment id inside the thread right after the connection opens.

Several edge cases need care. If the importer fails to open its connection, or throws, the promise must still be fulfilled so the main thread doesn't sit out the full 60 seconds. I use a scope guard for that, with a `told` flag so `set_value` is never called twice, since a second call throws. A null attachment means no probing. If the import has moved past record 1 by the time the write is seen, the observation doesn't count. Whatever the outcome, the main thread still commits before joining, otherwise the importer would stay blocked until the lock wait limit expires. Only afterwards does it report `waited`, with EXPECT_TRUE so the outcome checks still run. The 20-second lock wait limit remains far beyond the probe's 15-second window.

The limit itself is also a problem: today it is restored only at the end, so an early ASSERT (an invalid database, for example) leaves 20 seconds in force for the tests that follow. A `qScopeGuard` restores it on every exit. The file's header comment has to describe the new timing: the stamp is committed only once the import waits for the row.

The test should pin down three things. The import was observed blocked at N_ZAP 1 behind the uncommitted stamp. It then reports "Добавлено 0; Обновлено 5; В счетах 1; Ошибок 0 из [6]". And the stamped case is left as the other clerk wrote it. The separate registry test about another organisation's case with the same number covers the LPU-and-INDEF key of the take and the update.